The pointer always shows the arrow. It should turn into a hand over links and into two-headed arrows over frame dividers that can be dragged, as on a real desktop. Without that, users cannot tell what is clickable or draggable. Scripted runs should also be able to see the pointer's shape.

The SDL backend header declares the window, renderer and texture, and it handles presenting the screen and confining the pointer. It has no way to change the cursor, so SDL's default arrow stays on screen all the time. The backend interface is gaining a shape-setting call, and I want the SDL backend to override it with real system cursors. The cursor shape set has four entries, so I am keeping a four-slot array of SDL_Cursor pointers in the class. Each cursor is created the first time it is needed, not up front. The destructor frees them. Arrow never needs its slot, because SDL_GetDefaultCursor already gives it. I am also storing the current shape so that repeated calls with the same shape do nothing.

One edge case: SDL_CreateSystemCursor can fail on a display that lacks that cursor, and then I fall back to the default arrow. The headless backend only records the shape it was given, which lets a test read the shape back and check it after pointer moves.